The trailing comments on the fields of the rollback counts struct in this header are aligned one column off from the project's formatter style. Other files are being reformatted at the same time. This header should match, so that running the formatter over the tree leaves it untouched and the real change in the batch stays easy to review.

In `RollbackCounts`, the comments after `shown`, `run_again`, `guessed`, `wrong`, `corrections` and `deepest` sit one space closer to the code than the formatter puts them. The longest declaration is `uint64_t corrections;`, and the formatter probably wants two spaces between it and its comment. All the shorter fields then line up with that column. I only shift whitespace. I do not touch the field order, the types, the wording of the comments, or the `sounds_late, sounds_stopped, sounds_let_go` line. Whatever reads these counts, including the closing report and the tests, sees the same struct.

The same reflow happens in the rollback state, the net match state, the report struct and the peer tool. Alongside it, the net match file gains a real behaviour change: a `lost_other` flag is sent back as `lost_you`. Keeping this header purely cosmetic keeps that logic separate. The tests should still build and run as before. The useful check is that the formatter, run again, reports no difference for this file.